When another program moves, deletes or replaces the library file while Scrivelark has it open, the user's later edits are lost. Scrivelark warns and writes a copy of the library as it last saw it, but it keeps refusing to save. Edits made after the replacement should go into that recovery copy instead, and keep going there. That holds for saves the user asks for, for autosaves, and when the window closes. Losing the edits should be offered only when nothing at all can be written.

Right now closeEvent calls `_recover_replaced_library()` before the leave-save question. That writes the recovery copy and shows a box, and then `_save_before_leaving()` fails against the gone file. save_current does the same after a failed save. The copy is never used as the store, so pending edits have nowhere to go. I'm changing recovery so the copy also becomes the store in use, and it returns true when that switch happens. The caller can then run `_session->save` again. A box still fits on close, so closeEvent passes `closing = true`. Elsewhere a notice bar tells the user.

Autosave failures run through `_session_save_failed`, which would also try to recover. A save the user asked for must not be recovered twice, so I'll set `_saving_on_request` with a QScopedValueRollback around the save. On close I also need a second recovery check after the leave-save: the file may be replaced between the first check and the save. If that save fails and recovery switches, I retry with `save(false)`. The session probably needs to drop the background worker's connection before the store is swapped. Tests should cover a deleted database whose edits end up in a copy, and the notice text.